Ctrl+C, which should copy the preview (Edit → Copy Preview), does not work when pressed in the main window outside the menu. It should copy the preview from anywhere in the window. A text field that has the focus should still copy its own selected text.

Today the CmdCopyPreview action gets the Ctrl+C shortcut and then has its context narrowed to Qt::WidgetWithChildrenShortcut. The aim was to keep Ctrl+C away from text fields. But that context ties the shortcut to the widgets the action is added to. Here that is probably just the Edit menu, which rarely has focus, so the key is effectively dead in the window. I could attach the action to the central widget and keep the narrow context, but that adds work for a problem Qt already handles. Focused text widgets probably claim the standard copy sequence through a shortcut override, so they get the key before a window-wide action does. I still need to confirm that.

So I drop the context override and leave the action at the default window scope. I also rewrite the comment to say a focused text field takes the key first. The Ctrl+Shift+X export shortcut stays as it is. A test should check two things. With focus on a non-text widget, Ctrl+C triggers the copy-preview command. With focus in a line edit that has a selection, Ctrl+C copies that text and does not copy the preview.